Screen reader users cannot follow the totals in the main window. Each display carries its own accessible name, for example the day and meal calorie values. Because of that, a screen reader does not announce a display when Rechnen changes its value. Reviewing the window does not read the visible caption next to each number either. The totals should read together with the caption printed beside them. A new result should be told to the screen reader as soon as the calculation puts it on screen. Blind users need these sums to use the program at all.

In createTotalsBlock, TMain builds four rows. Each row has a day caption, a day value, a unit, a meal caption, a meal value and "kcal", all made with makeCell. The day and meal value labels get an accessible name and description and are stored in m_displays. The caption labels are created and then dropped, so nothing links a caption to the number beside it. RechnenExecute then calls setText on each display with the strings from TotalsDisplayTexts. The accessibility header says Qt sends a change notice only for a label without its own accessible name. So these named displays change with no notice at all.

The accessibility module is changing alongside. A buddy label is to be read as the caption of its buddy. The module also gets SetDisplayText, which sets the text and reports the change. It gets real characterRect and offsetAtPoint too, so a screen reader's review of the window can find the text on screen. In this file I keep the caption QLabel pointers that makeCell returns. I call setBuddy to tie dayCaption to day and mealCaption to meal. I route the RechnenExecute loop through SetDisplayText instead of calling setText directly. The accessible names and descriptions stay as they are.

I keep the names rather than dropping them as the BMI dialog does. These displays are read out of context, so a name like "Kalorien" plus the meal still helps there. I use setBuddy instead of a custom relation because the module already reads a buddy as the caption. The unit cells stay plain; the description already carries "Gramm" or "kcal". A test should check that after Rechnen each display's accessible value matches the new text and that a value-change event is sent. It should also check that each value's accessible caption is its buddy label. Other places that set display text may need the same treatment and still want a look.